When the interface language is switched at runtime, the status bar in the date-selection dialog keeps showing the hints of the old language for the date radio buttons and the OK and Cancel buttons. The tooltips are retranslated, but the status tips are not. The status bar hints should always match the current language, like the tooltips do.

Today the constructor of TFrm_SelDate copies each button's toolTip into its statusTip once: every button in Rgr_DGroup, plus Nbt_Ok and Nbt_Cancel. RetranslateTexts runs again on a language change, probably through changeEvent. It refreshes the texts and tooltips but never copies them into the status tips again. So after a switch, the status tips still hold the strings from construction. The status tips are whatever tooltips the constructor saw at that moment.

The fix is to move the copying to the end of RetranslateTexts, after the texts and tooltips are set, and have the constructor call RetranslateTexts instead of doing the copy itself. That keeps a single place that keeps status tips in line with tooltips. The alternative is to repeat the loop in changeEvent, which would duplicate the logic and could run before the tooltips are updated. Order matters: the copy has to come after every tooltip assignment, or it would pick up stale text. I need to check that calling RetranslateTexts from the constructor is harmless at that point, after Rgr_DGroup and the calendar exist. It also calls setToolTip(windowTitle()), so the title must already be set by then. The results grid has the same pattern and gets the same treatment there. A test should switch the language and assert that each button's statusTip equals its new toolTip.